Choosing music in the main window accepts anything with a song's name. A pipe nobody writes to, a link to a device such as /dev/urandom, or a folder named like an mp3 goes into the music list. Measuring it then waits out the full bound, and the player keeps a background open that may never return. Only regular files should become songs. Anything else should be refused at import with one message that names each refused file, while the other chosen files are still imported and measured. A song that stops being a regular file after import should be reported as unreadable at once, not waited on.

Today the music list takes whatever the file dialog returns and hands each path to the player to measure. For a FIFO, the player's open blocks until a writer appears. The existing test shows how this is handled now: it switches to the real clock, sets `Form4->MeasureWaitMs` to 1500, and expects the pipe's row to be measured as 0 with a message naming it. It then has to open a writer and close it, so that the background opener is released before the test ends. The wait is bounded, so the window keeps working, but the pipe still becomes a row in the list, and a background open is left hanging on it. A link to a device that never ends, or a directory, is no song either, and nothing stops those.

Raising or lowering the wait bound would not fix the cause. I want the import itself to check the file type, following symlinks, so that a link to a regular file still counts and a link to `/dev/urandom` does not. Pipes, devices and directories are collected in the order they were chosen and reported in one message. That message uses the import-music caption, and its text is built by a helper I can also call from the test, probably `app::RefusedMusicText`, so the test compares the exact text instead of searching for substrings. The good files in the same choice are still imported, measured and added to the total. If every chosen file is refused, the list stays exactly as it was and only the message appears.

Checking at import is not enough on its own, because a file can change after it is accepted. A song that is deleted and replaced by a FIFO would otherwise send the next measurement into the blocking open again. So the player should also open only regular files. It should report anything else as an error straight away, and the measuring should treat that error as "unreadable, length 0" with the usual message that names the file. The encoder's duration probe and the production form probably need the same rule, with their own message for a file that is not a regular file. That work belongs alongside this change, but it is not part of this test file.

There are edge cases to keep in mind. The test should mix refused and good files, with the good one between refused ones, so that I can tell the refused ones are dropped without stopping the rest. It should use a directory with an `.mp3` name to show that the extension is not trusted. It should also cover a link to a device, to show that links are followed before the type is judged.

The tests can now stay on the virtual clock, since nothing waits any more. The `SetClock(nullptr)` call, the `MeasureWaitMs` setting and the writer loop all go away, and with them the `fcntl.h` and `unistd.h` includes.

The first test should check three things. There is exactly one message, with the import caption and the exact refused-files text. The list captions are only "good". The row seconds are {2.0}, and Label1 reads 00:00:02. A second import containing only the pipe should give one message and leave the captions unchanged. A separate test should import two songs, turn the first into a FIFO, select the other row and press the delete-music button, which measures what remains. After that, the row seconds should be {0} and the single message should name the song. On the virtual clock, this test only passes if the player refuses the pipe instead of waiting on it.